The test that builds a template from every shared fingerprint PGM lists its folder with plain readdir. On 32-bit targets and under qemu-arm, that fails with EOVERFLOW on file systems with 64-bit inode numbers, so the folder reads as empty or incomplete. Listing should work on every target, and that test's input count should honour the suite's usual input-size setting.

Right now Pgms calls opendir and readdir itself, keeps names ending in ".pgm", prefixes the folder and sorts the result. This file never defines _FILE_OFFSET_BITS as 64, so on 32-bit builds readdir uses the 32-bit dirent and fails on large inode numbers. The template-table code already solved this with a private FilesIn and that define. Copying the define here would leave two identical listers. So I am moving FilesIn into the data-path support file, putting the define at its top and declaring FilesIn in its header. Pgms then just prefixes each name and drops its own sort, because FilesIn already returns sorted names. If the folder is missing, FilesIn returns an empty list, and the test still skips.

CreateEveryPrint then cuts the sorted list to the size zftest::InputSize gives. I pass it the full count and, as the reduced count, std::min of 4 and that count. The exact meaning of InputSize still needs a check. A test should confirm that PGMs are found under a 32-bit or qemu-arm build, and that the chosen subset always comes from the front of the sorted list.